The move-execution and rule-query functions still take squares as loose file/rank integer pairs and answer yes/no questions with integer ON/OFF flags. Calls like 駒移動(game, board, 5, 8, 7, 8, piece) are easy to get wrong, because a swapped file and rank or a from/to mix-up compiles silently. Callers also have to compare against ON or OFF instead of using the result as a condition. I want these entry points to take whole squares for the from and to positions, and to return real booleans. The watcher callbacks should get a square too, so the rules code reads the way the rest of the board code already does.

Right now 駒移動 takes the board id, then fromFile, fromRank, toFile, toRank and the piece, with an optional MoveWatcher. The predicates アンパサンド_移動前, 調査_駒成人選 and 調査_駒成 likewise take four separate coordinates. These predicates, plus 移動後チェック_成り, return int ON or OFF. MoveWatcher's squareChanged and aboutToTake receive a file and a rank as two ints. A Square type with file and rank members already exists and is used for king positions such as side(...).whiteKing and BoardState::whiteKing. So the codebase has two ways of naming a square, and the rules layer sits on the older one.

The problem is mostly about safety and readability. Four adjacent ints give the compiler nothing to check, and the ON/OFF convention forces a comparison at every call site. In the checkmate code that leads to forms like `== ON` and `!= ON` around 移動チェック. That neighbouring code is being converted in the same pass. 存在チェック駒 and ステールメイトか become bool, ステールメイトか takes a Square, and kingCanStepOut calls 移動チェック with k and a braced {x, y}. The functions tested here should follow the same shape.

I could add overloads that wrap the old signatures, but that leaves both forms alive and the ambiguity stays. Instead I change the signatures outright to take a Square for from and to, and return bool. Brace initialisation at call sites such as {5, 8} keeps the calls short. 移動後チェック_成り only needs a rank and a piece, so it keeps its arguments and only changes its return type to bool. For the watcher I pass the Square by value, since it is tiny. Implementations that need the parts can use s.file and s.rank or a structured binding, as ステールメイトか now does.

The edge cases sit where squares get built. Castling derives the rook square from the king's destination, and en passant removes the pawn beside the moving pawn's start. Both are arithmetic on file and rank and must produce the same squares as before. The watcher order must not change. The test expects the pawn still present when "take" is announced and a sequence beginning "changed 1 5 8 holds 0", "changed 1 7 8 holds -6", "changed 1 6 8 holds -4", "changed 1 8 8 holds 0". The other-board captures also stay the same: capturing only enemy pieces, removing the white king when the black king lands over it, and leaving the other board's from square untouched.

Every caller of these functions has to change with them. That includes the click-handling path, the computer move search, the checkmate helpers, and any MoveWatcher implementation, presumably the view that makes a captured piece blink. The other tests already move toward Side::Second, MouseButton::Right, selection(...).pieceSelected and a BoardId argument to 描画_盤, so this fits a wider cleanup. The callers of those still need a look.

The tests should keep the same scenarios with square arguments, and use EXPECT_TRUE or EXPECT_FALSE where they used to compare against ON or OFF. That pins down that the return values are truthful booleans. 調査_駒成 must still set comPromotionPiece to the side's queen when promotion applies and leave it EMPTY when it does not. StepLog overrides the new watcher signatures, which confirms the interface compiles with a Square parameter.